When a CSV file has no header names to go by, content-based detection often guesses which of two money columns is the debit and which is the credit, or takes a one-sided column as a signed amount. The result is imported transactions with the wrong sign. Many such files carry an unlabeled running-balance column. That column should settle which money column lowers the balance, so that outflows and inflows come out right without a manual review.

Right now, on the headerless path, DetectCSVConfig swaps away headerLine and sets ReadyWithoutReview from GuessColumnsByContent, and that is the end of it. The sides of the amount columns are whatever the content rules guessed. Nothing checks them against a balance column, because no name points to one. I want a step after that guess, run only when AmountOutField or AmountField is set. It rebuilds the header with GetHeader, profiles the columns with ProfileColumns, and hands the result to MoneyByUnnamedBalance. That function looks for a free money column that the found amounts move in nearly every row. It then swaps, splits or relabels the sides only when the reading involves columns the content rules already took as money. If no balance turns up, the guess stands.

ReadyWithoutReview keeps the value GuessColumnsByContent gave it. On the named-header path, GuessByNamesOfHeader now needs a TColumnProfile and a setAside vector passed by reference instead of a nullable pointer, so I pass both there. Tests should pin down three cases: a headerless file with swapped debit and credit columns gets corrected, a single non-negative amount column that lowers the balance becomes the out column, and a file with no balance column keeps the original guess.